The clipboard code still reports failures the old way, with a boolean result and a French message passed back through an output string. Meanwhile the picture reading and writing functions it relies on now return their surface and throw a file error when something goes wrong. Bring the clipboard paste and the keep-after-exit path in line with that convention so callers handle every picture failure the same way.

PictureFromClipboard currently takes an output surface and an error string. It returns false with "le presse-papiers ne contient pas d'image" when the clipboard holds no usable image, and otherwise hands off to io::SurfaceFromImage with the same out and error pair. KeepClipboardAfterExit writes a temporary BMP through io::WriteBmp and bails out on its boolean result. WriteBmp is now void and throws io::FileError, and SurfaceFromImage probably also returns the surface and throws. So both call sites have to change.

In KeepClipboardAfterExit I catch io::FileError and return false. Its contract is a plain yes or no on whether the clipboard survives, so it should not throw, and its callers should not have to change. PictureFromClipboard becomes [[nodiscard]] and returns the surface. An empty clipboard throws io::FileError with kRead, no path and the existing message, tagged "SurfaceClipboard". Conversion failures propagate from SurfaceFromImage as they are. The header comment needs the same update. Its callers, probably the paste command, still need a look: they should catch FileError where they used to test the boolean. A test should check two things. A text-only clipboard throws kRead with that reason. An image on the clipboard comes back as a 24-bit surface.